The geography dialog's keyword search puts whatever the user typed or pasted straight into the SQL text. Keywords with odd characters can then be read as part of the statement. Examples are embedded NULs, apostrophes, leading quote-percent sequences, tabs, or a very long pasted string. That can fail or show an error box. The wanted behaviour is that any keyword is searched for purely as text, with "%" and "_" still acting as wildcards. The tree and the "Records Found" count must agree with what the database itself finds for that pattern.

Today GeoKeywordCondition returns a string such as "TITLE1 like '%O''Brien 5%%'". It relies on db::quote to double apostrophes. That string is concatenated into the tree's select and into the count's where clause. Quoting by hand is fragile for characters like NUL or very long input, so the keyword can end up interpreted instead of matched. I'll have GeoKeywordCondition return a db::Query: the sql "TITLE1 like ?" plus one parameter, the keyword wrapped in '%'. I won't try to improve the escaping, because binding the value lets the engine treat it as data however strange it is.

The other pieces have to carry the parameters along. OpenTreeRows takes a db::Query instead of a string. The loader builds the full select from condition.sql and passes condition.parameters. cmdGo_Click hands the parameters to CountRows, which needs a look to confirm it accepts them. FieldItemsSql and SynonymSql build LIKE patterns the same way, and I'll move them to the same form. The header comment should drop "apostrophes doubled". Tests should pin the sql and the parameter list for "O'Brien 5%". They should also paste awkward keywords and check that the label count equals a bound count(*) from DD_GEOREF, with no error box appearing.